The main window controller exposes a separate handler for every menu item, tool button and popup entry: ReadMenuItemClick, ReadSpeedButtonClick, ProgramMenuItemClick, RestoreBackupMenuItemClick, AboutMenuItemClick, EditSystemPopupClick and many more. Several are exact duplicates. The Qt window keeps its own private table mapping each action to a member-function pointer. Adding or renaming a command means editing the controller, the window and the tests in step.

I want each command, whether a menu item, tool button, shortcut or context-menu item, to be triggered through one entry point that is driven by the shared command table. The tests and the screenshot tour should call commands the same way.

Today MainWindowController carries a long list of thin forwarding methods. NewMenuItemClick and NewFileSpeedButtonClick both call New(). ReadMenuItemClick and ReadSpeedButtonClick both call Read(). Export has four variants split by format. The Qt form's BuildActions declares a local Row struct that holds a Command, an object name, a caption, a shortcut and a pointer to one of those member functions. The command identity therefore lives in the Command enum, but the mapping from command to behaviour is duplicated between the window's table and the controller's method names. Tests such as the link tests reach into that surface by method name. Some call the speed-button variant and some call the menu variant, even though the two do exactly the same thing.

My fix is a shared command table in app/CommandTable.h whose rows carry the command, caption, shortcut, an optional second shortcut, and whatever the controller needs to dispatch. The controller gets a single Run(const CommandRow&), plus overloads taking a Command or a PopupItem that look up the row through CommandRowOf. I could keep the member-function pointers and just move the table into the app layer. That would still force the controller to expose every handler publicly. I would rather Run be the one public way in, so the window builds its QActions from the table and only ever calls Run(row).

One edge case matters. Commands that need a document must do nothing without one, the same way their disabled actions would. ProgramNeedsALoadedDocument already expects no programming window to be created when nothing is loaded. I'll make Run check that requirement itself instead of trusting the window to have greyed out the action, because tests and shortcuts can bypass the enabled state. The Delete shortcut is special in the window: it has to map to the platform's delete key bindings rather than a literal string. That logic, KeysOf, belongs on the Qt side. Ctrl+W stays unbound.

While I'm here, MainWindowUi becomes a value the controller takes by copy, assembled from the form plus its helpers: messages, file choosers, dialogs, clipboard, listing output and recent files. That lets the form shed the dialog, clipboard and file-dialog includes it only held so it could implement those callbacks itself. The header comment should say the window builds actions from the command table and runs their rows through the controller.

Other callers need updating. In these link tests, every ReadMenuItemClick or ReadSpeedButtonClick becomes Run(kvr::Command::Read). Program and RestoreBackup change the same way, including inside the ControllerRig helpers and the LinkCancel case. The screenshot tour switches to Run(Command::About), Run(PopupItem::EditSystem/EditChannel/EditUser) and Run(Command::Read). Any other test files and the drop and clipboard paths still need a look for old handler names.

The tests should pin down behaviour, not the route taken. Read through Run still opens exactly one programming dialog captioned "Read Data from Repeater" and loads an untitled document. A cancelled unsaved-changes prompt still stops before any window is created. Program still writes once and leaves the document alone. RestoreBackup still says kNoBackups when nothing is kept, and Program with no loaded document creates no window. Since the menu and button variants collapse into one call, the existing expectations should hold unchanged, which confirms the two paths really were identical.